Several book commands that walk the month's orders each repeat the same groundwork. They each look up the ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM and DATAPEDIDO columns one at a time, define their own file-local helpers to read a value as text or as an integer, and build their own small lambdas to test "is this an order" and to read the order date. The copies can drift apart, and any fix has to be made in several places. I want one shared way to locate these columns and read them, used by every command that walks the orders, with no change in behaviour.

In prepara_velix6 today I call colunaPedidos six times, once per column, into locals cEstacao through cData. Two lambdas capture those indices: data returns DATAPEDIDO when the value is a Date and an invalid QDate otherwise, and ehPedido compares the text of TIPOPEDIDO with "Pedido". A file-local texto helper returns text or an empty QString. NPEDIDO is read inline as its integer value when the Value is an Integer, and 0 otherwise. Acerta_Caps_Prescrita has nearly the same block, and the file that loads DadosMes carries its own texto and numero. It is three copies of one idea.

I'll declare textoDe and numeroDe next to colunaPedidos in the shared header and add a ColunasPedidos struct. Its constructor resolves the six columns through colunaPedidos in a fixed order. It also carries ehPedido and dataPedido as methods. I could have kept the lambdas and only shared the two helpers, but the column lookup and the predicates belong together: a lambda depends on an index found a few lines above it, and the struct ties them. I leave NPED out of the struct, because only Acerta_Caps_Prescrita reads it and it still calls colunaPedidos for it directly. That command also keeps its own inteiro, which handles more than one kind, so I don't replace it with numeroDe.

The error behaviour has to stay the same. colunaPedidos throws on the first missing column, and the old code looked the columns up in the order estacao, npedido, tipo, medico, crm, data. The struct's header comment commits to the same order, so when several columns are missing the "cdsPedidos: Field 'X' not found" message still names the same one. The constructor must initialise its members in exactly that order. The lookup also still happens right after the select, before the progress bar is set up. In this file the per-row logic keeps its meaning: a non-Text value gives "", a non-Integer NPEDIDO gives 0, and a non-Date DATAPEDIDO gives an invalid date. Estacao is still truncated with cut(..., 2) before it is used to look up formulas.

Once this file stops defining texto, the anonymous namespace holds only gravaTraco. I need to confirm nothing else in this file still calls texto. The out-of-line definitions of textoDe, numeroDe, the ColunasPedidos constructor and dataPedido go in the shared implementation, and every file that loses its local texto has to include the header.

A test should run a result set missing a column through ColunasPedidos and check which name is reported. It should confirm that ehPedido matches only an exact "Pedido". It should also check that null or wrongly typed cells give "", 0 and an invalid date. Beyond that, the book rows written by prepara_velix6 should be identical before and after the change.